Every time the layout engine installs a constraint, it builds the human-readable description string up front. That includes the intrinsic width and height constraints made for each view on each update. The string is only ever used when the solver rejects the constraint and a message is logged. Successful adds are the overwhelmingly common case, so this is wasted formatting and allocation in a hot path. Descriptions should cost nothing unless a failure is actually reported. The log messages must stay exactly as they are today, including the fallback to the solver's own text when no name is given.

Right now `LayoutEngine::add` takes a `const std::string& description`. In `pass`, each installed `LayoutConstraint` passes `c->description()`. In `updateIntrinsic`, each of the two constraints per axis gets a string built by concatenating `LayoutConstraint::viewName(view)`, " intrinsic width " or " intrinsic height ", and `Constraint(c).to_string()`. All of that runs before `add` even knows whether the solver will accept the constraint. Inside `add`, the description is read only in the two reporting branches: the exception path and the unsatisfiable path. An empty description falls back to `constraint.to_string()`.

I want the name to be produced lazily, so I'll change the parameter to `const std::function<std::string()>& named` and have callers pass lambdas. Inside `add`, a small local lambda returns `named()` when it is set and `constraint.to_string()` otherwise. That keeps the "empty means solver text" meaning, which now applies to an empty function rather than an empty string. I considered keeping the string and adding a separate overload, or passing a `LayoutConstraint*`. The intrinsic constraints have no `LayoutConstraint` behind them, though, and a callable covers both call sites uniformly. The `std::function` itself may allocate if the captures don't fit its small buffer, but the captures here are just references and an int. That is probably far cheaper than building the string.

Lifetimes need care. The `pass` lambda captures `c` by reference, and the intrinsic lambda captures `view` and the loop variable `c` by reference. Both are called synchronously inside `add`, so that is fine. The header declaration needs the same signature change and `<functional>`. Any other caller passing a string or `""` still needs a look. A test should force an unsatisfiable constraint and check that the log text is unchanged, for both a named constraint and an unnamed one. Ideally it should also check that the naming callable never runs when the add succeeds.